Functions across the program that may fail with an explanation all return a bare optional string. That type does not say that an empty value means success and a filled one means the reason for failure. Readers must learn the convention from each function's comment. Make these signatures say so in the type itself, consistently, without changing behaviour.

The window's desktop overrides playRecording and returns std::optional<std::string>. It forwards to onPlayRecording when that callback is set, and otherwise to the base Desktop, which returns a fixed message about replaying in the window. Many other functions use the same convention: prepareFramesFolder, checkOutputsDiffer, saveCsv, applySetting, loadRecordingStart, replay and openRecording. Nothing about the type says the string is a refusal reason. I want a named alias, common::Reason, in its own header, and every one of these signatures switched to it. A wrapper class with its own accessors would force changes at each call site. Callers such as openRecording test the result and dereference it with *refused, and return std::nullopt, so this probably has to stay an alias for std::optional<std::string>.

Across the headers the override, the base virtual, the override in the outside desktop, and the onPlayRecording std::function all have to agree. The function type changes together with the override. The header needs the include for common::Reason. Nothing behaves differently, so the existing tests should still build and pass as they are.